The project should build cleanly with warnings treated as errors on every supported toolchain, including Windows. Some compilers probably flag parts of the diff tool's code and the GNU-diff comparison test. The warnings should go away with no change to output, messages or exit status.

In this file, holds_nul checks for a NUL byte with std::memchr over the string's buffer. That works, but it depends on the C header declaring memchr, and std::string::find('\0') gives the same answer using only <string>. In compile_patterns, the usage error for a bad -F regex is built as one chain of operator+ on std::string and string literals. Some GCC versions probably raise spurious warnings on chains like that. Appending the pieces one at a time to a single string avoids that. The text stays exactly "-F: invalid regular expression '<pattern>' (<error>)" and still goes to fail_usage.

The differential test wraps its whole body in #ifdef _WIN32. On Windows that probably leaves helpers such as shown unused and warns. I plan to move the platform test into a constexpr bool and call GTEST_SKIP at run time, so the body compiles everywhere. Tests should check that NUL detection and the -F message are unchanged.